When a saved task record or project file is damaged, loading it can hang or fail badly. A corrupted list count, such as the language list of a task record, makes the loader try to reserve memory for an enormous number of entries. Damaged data should instead fail cleanly: allocate only for entries actually present and report a stream error.

Today readTaskRecord streams task.languages, and for version > 2 task.translationLanguages, straight through QDataStream's own operator>>. That reader trusts the 32-bit count in the data and reserves room for that many elements before reading any of them. A flipped byte in the count can therefore ask for a huge allocation. The test for this case puts f0000000 in the count position. Other list reads, such as samples and lines, probably already go through a count-distrusting reader in the new streamlists header. I will route these two QStringList fields through Quorvin::readList as well. That means breaking the long chained extraction around them, while keeping the field order identical so the on-disk format is unchanged. The other fields (cropRect, samples, results, stop, engineType, isMultilingualTr, sourceLanguage, exportMode) are still read with operator>>. I still need to check whether readList is also wired into the operators used for samples and results.

The test to pin down feeds a task record whose languages count is absurd. It should check three things. The stream status must end up not Ok. task.languages must be empty or hold only what was genuinely decoded ("en" in the test data). loadedFromProject must stay false, so a half-read record is never treated as loaded. Truncated data behind a plausible count should likewise stop without a large allocation.